When a reply from the meter arrives garbled, the command-line reader takes it anyway. The trace flags "контрольная сумма не совпадает", but the command still ends with exit code 0 and the bad bytes are used. Nothing is asked for again. On a noisy line this silently produces wrong values.

By default, a reply that fails its check should be requested again. If the line garbles it on every attempt, the command should fail with the usual noisy-line message. Users should still be able to get the old lenient judgement with `--no-reply-check` and `--retries 0`.

Today the trace tests pin down a lenient reader. The flipping-proxy case corrupts byte 30 of the 09/02 voltage block and still expects `Cli` to return 0. The only sign of trouble is the trace line ending in "! контрольная сумма не совпадает". The "short reply taken" row expects a 35-of-36-byte calculation block to count as complete. That leniency is how the protocol's first program judged replies. It is also why a noisy line can feed wrong setpoints into a config without anyone noticing.

I am making checked replies, with resends, the default in the exchange engine. The engine side probably needs settings for the reply check, the retry count and a noisy-line flag. That flag should be reset on each new connection apply, so that it covers only the current command. Resends should be clamped to at most five. The command line then needs `--no-reply-check` and `--retries` to expose the old behaviour. The GUI's connection settings should carry the same choices. Other tests that relied on the short reply being accepted, such as the engine-level one, will have to switch checking off explicitly.

In this test file I considered rewriting the existing rows to the new outcomes. I prefer to keep them as they are and run them unchecked. They describe exactly how the first program judged short and garbled replies, and that judgement is still reachable through the flags. So I add a small helper returning `--no-reply-check --retries 0`. I append it only where the verdict depends on the check: the two short-reply rows and the flipping-proxy test. A new `unchecked` column in the data table carries the choice. Even "short reply refused" goes unchecked. With checks on, it might be resent and its trace would no longer hold a single flagged frame.

The clean, late, time-out and silent rows stay on the default. Nothing in them is garbled, so their exit codes and findings should come out the same whether or not checking is on. If a resend after silence shows up in the trace, it should not disturb the "! нет ответа" finding, because the test looks for the finding rather than an exact frame list. That still deserves a run to confirm.

The new test is the heart of it. The proxy flips the same byte in every 09/02 reply and the command runs with defaults. The test expects three flips, meaning the original reply plus two resends, then exit code 1. The error text should be the connection-failure message that mentions many errors at the chosen baud rate, which is the noisy-line wording. The trace must read as an exact sequence. Each garbled RX frame is followed by a TX of the same request marked "! повтор 1", then "! повтор 2". A final garbled RX ends it with no third resend.

That sequence pins down four things at once: the default count, the numbering of resends, the fact that the last failure is not retried, and that every attempt is traced rather than only the last. Checking the proxy's flip count separately guards against a resend loop that never reaches the wire.